The upload engine tests are flaky. The engine runs its work on a worker thread, and when the upload ends quickly the `finished` signal can fire before the test starts waiting for it. In some places the test then reports a failure or a timeout even though the upload completed. The tests should count a `finished` signal that arrived before the wait began. The reported elapsed time should also measure up to the moment the engine finished, not up to when the test noticed. Otherwise timing checks pick up noise.

In TestUploadEngine::run, unsentFilesAreReportedByName, manySmallFilesDoNotStall and givenSessionCarriesTheUpload, the test calls engine.start() and then QSignalSpy::wait(). That call only sees a signal emitted after it begins. Because the engine works on a worker thread, finished can arrive first and be missed. run() already guards with `|| finished.count() > 0`, so it still reports success, but only after sitting through the whole 30000 ms timeout. That also inflates elapsedMs, which comes from a QElapsedTimer read after the wait. The other three tests have no guard and fail outright.

A shared helper in the test utilities fixes this in every caller: WaitForSignal(spy, timeoutMs). It wraps QTest::qWaitFor on !spy.isEmpty(), so a signal that came earlier returns true at once while events keep being processed. I prefer that to repeating the `finished.isEmpty() && !finished.wait(...)` check that TestSecurePublish uses, and I switch that caller to the helper too. The header only needs a forward declaration of QSignalSpy.

For timing, run() already records result.endedAt through a DirectConnection on finished. That connection runs on the emitting thread, so endedAt is the true finish moment. I take startedAt from the same monotonicMs() clock and set elapsedMs to endedAt − startedAt when the upload finished. If it did not finish, elapsedMs is now − startedAt, so a timed-out run still reports how long it waited. Tests should keep passing when the engine finishes before the wait starts, and elapsed times should stay well below the timeout.